Several test files each carry their own small try/catch helper that runs a call and returns the text of the error it throws. The copies drift apart, and every new file-error check grows another one. The checks that file errors name the operation and the file, and the checks that FIFOs and devices are refused without waiting, also live in two separate tests. Only the second runs its cases in a child process that a hang would outlast. Skin headers are not covered at all. I want one shared way to capture error text, one table of file-error cases that all run guarded, and a FIFO skin case in it.

Today this test file defines errorText in its anonymous namespace. It runs a callable and returns the message of the Error it catches, or an empty string if nothing is thrown. The settings tests have a near copy, settingsError, which is tied to readSettings alone. I want a single helper, errorOf, in a shared common/error_text.h beside common/child_process.h. Both files can then include it and drop their local copies. The SafeReplace tests here call errorText inside inChild, and those calls simply switch to errorOf with the same expected strings. In the settings tests, each settingsError(p) becomes errorOf over a lambda that calls readSettings(p).

The two file-error tests share their shape: a Case struct with a description, a callable and an expected message. FileErrors runs its cases straight in the test process. ReadingOnlyRegularFiles runs each one through inChild with ChildOptions{3, false}, so a FIFO open that blocks cannot hang the suite. There is no reason for the first group to run unguarded. A regression in BinFile or PartFile that waits on something would then stall the whole run instead of failing one case. So I am merging them into one test, FileErrors.NameTheOperationAndTheFileAndNeverWait, with a single table, and running every case in a child.

I am also dropping the separate description field. The expected message already names the operation and the path, so it serves well as the failure label in EXPECT_EQ. A plain vector of pairs, unpacked with a structured binding, is enough. The one case whose intent is not obvious from its text is the nested withFileContext case, where an inner BinFile error keeps its own file instead of taking the caller's. That one gets a short comment.

The new case is readSkinHeader on the FIFO, which should fail as "Reading <fifo>: Not a regular file" just like readPackage does. I still need to look at how readSkinHeader opens its file. If it goes through BinFile in Read mode it probably refuses the FIFO already. If it opens the file some other way, the case will show that in the child, where a hang is cut off, rather than in the main process. Either way this test pins the expected message. It needs package/skinpackage.h. The FIFO is created once for the whole table, and the closing check that it is still a FIFO stays. The write, replace and package cases must not have turned it into a regular file.

A few edge cases need care. Every case now forks, so the table costs a little more time, but the cases are few and cheap. The lambdas capture locals by reference, which is fine because inChild runs them before the test returns. The "/dev/zero" case needs no temp file. The missing-folder cases for writeFileAtomic and PartFile expect "File not found" under their own action words, "Saving" and "Extracting".

Alongside this, PartFile stops sweeping stale "<name>.part-XXXXXX" files in its constructor. It now does that sweep only when a replacing commit succeeds, so extracting many files never scans their folder, and the header comment is updated to say so. I should check that the SafeReplace tests here still hold. The refused-write case expects no leftover temporary file, and that should come from the failed save removing its own part, not from a sweep. In the GUI test, the short-settings error is now compared against the full "Reading <path>: Read beyond end of file" text rather than a substring.